Asking for a window scale with --scale bigger than the screen can hold opens windows that run off the screen, and nothing tells the player why. The scale should be lowered to the largest that fits, with a one-line notice saying so. Start-up has two gaps as well. Ctrl+C or SIGTERM during the roughly one-second speed measurement should end the game at once, not after the count finishes. Closing the game while the box about unreadable files is up at the end of start-up should end it cleanly, keeping what there is to keep.

Today the App constructor sets the backend scale before any window exists. It uses `options_.scale` whenever it is positive and only calls `ScaleToFit` (with the main window's left, top and height) when no scale was asked for. A requested scale larger than what fits is taken as is. I want one small free function, `ScaleFor`, that takes the backend, the asked scale, the main window and an output stream for notices. Asked at 0 or below gives the fitting scale. Asked up to and including the fit is honoured. Anything above is lowered to the fit, and one line naming both numbers goes to the stream. Passing the stream in, with `std::cerr` from the constructor, keeps the function testable without touching the real console. The header only needs `<iosfwd>`.

In `Startup`, the measurement does not look at the window system while it counts, so a signal arriving then waits about a second. The close is only taken by the `HandlePendingEvents` call afterwards. Nothing has been read or written at that point, so there is nothing to protect, and ending immediately is the better answer. I bracket the measurement with `SetSignalsEndAtOnce(true)`/`(false)` on the backend. The reset has to happen on both the normal path and the `ProgramEnd` catch, because otherwise later code that saves on close would be cut short. The backend side of that switch still needs a check that it really raises `ProgramEnd`, or ends the process, while the flag is on.

The message box at the end of start-up could throw `ProgramEnd` if the player closes the game while it shows. Nothing caught that, so it escaped `Startup`. Catching it and returning false fits the documented contract, which I extend to say that in this case what there was to keep was saved. That claim relies on the close path saving as it ends, which I should confirm rather than assume. The caller's handling of false probably also needs a look, so it does not treat this like the lock case.

For tests, `ScaleFor` with a fake backend should cover these cases: asked 0 giving the fit, asked equal to the fit giving it with no notice, asked below the fit being kept, and asked above the fit giving the fit plus exactly one notice line. For start-up, I want tests that a `ProgramEnd` during measurement returns false and leaves the signal flag off, and that one thrown from the problems box returns false.